During a background read, a click on the edge of the search drop-down is handled differently from the same click at other times. That edge is the frame around its line of text, not the list button. Normally such a click puts the focus and the keys into the search box. During a read it does not. The keys go to the control that had the focus before, so a following Strg+A opened "Ordner importieren" for the file list. A click anywhere in an editable drop-down except its list button should send the typed keys into its text line, whether or not a read is running.

LineUnder decides which line of text a mouse event is on. It uses the receiver if that is a widget, or otherwise the widget under the global pointer position, and accepts it only if it is an enabled, visible QLineEdit. When the click lands on the frame of an editable QComboBox, the widget found is the combo box itself, not its inner line edit. So the cast fails and the click is treated as not being on a line. During a read the keys stay with whatever had the focus, and Strg+A then triggers the list's import shortcut. Outside a read Qt hands focus to the combo's line edit, so the two cases disagree.

My fix: when the widget is a QComboBox that has a lineEdit(), map it to that line edit. The existing enabled and visible checks then run as before. The list button has to stay excluded, as the existing comment promises, because a click there opens the list rather than typing into the box. To tell the button apart I build a QStyleOptionComboBox from the box, with its editable and frame state and all subcontrols. I then ask the style's hitTestComplexControl whether the point, mapped into the box's coordinates, is SC_ComboBoxArrow. Asking the style is better than guessing the button's rectangle, since its size and side vary by style. The global position is computed once and reused for widgetAt and the hit test.

Non-editable combos have no lineEdit(), so they are left alone. The test should find a point of the search box frame not covered by a child widget, and click there with and without a held read. It then presses Strg+A and checks that no file dialog opened and that the box has focus.